Tags still carry the movie version they were read with, and they write themselves from that copy. As a result, a placement's encoding can drift from the movie it is actually written into. Writing should take the target movie's version from the caller. The corpus round-trip tests should then write each tag back into a movie of the version it was read from, so exact-byte checks stay meaningful.

Right now the corpus test reads each tag under tag.context. It writes with WriteBody(*object), which carries no version, and it writes the clone the same way. That only worked because version-sensitive tags like TSWFPlaceObject2 kept their own SWFVersion and, at write time, raised it to what their content needed. That field is going away. From now on the version comes from a TSWFWriteContext handed to WriteBody, which defaults to an empty context. If I leave the calls bare, clip-event widths and similar encodings for pre-6 movies will probably come out wrong, and the exact-byte comparisons against tag.body will fail.

I'll use the shared helper, WriteContextOf(tag.context), at both write sites: the original object and its clone. The copy then gets checked against the same movie the source was read from. The helper copies only Version for now. If the write side comes to need other read-context fields, they can be added in that one place. The same substitution is needed in the other corpus and case tests. The test should pin down that the clone, written after its source is gone, still produces identical bytes under that context.